With the album-cover option (-C), the gallery page shows each album's first image as a small fixed-size thumbnail. The card it sits in is wider than that thumbnail, and on narrow screens it fills almost the whole width, so the cover looks blurry or undersized. With -2 the only alternative is a double-density thumbnail. Covers should instead offer every derived image of that picture, meaning the thumbnail, the scaled image and their doubles when -2 is on, each with its real width. The browser can then pick a sharp one for the card's actual size, and covers should load lazily.

Today the cover is an img with class albumcover whose src is the album's first image in .thumbs, with the thumbnail's own width and height, 128 by 96 for a 400 by 300 source. With -2 it adds a srcset holding the .thumbs2x copy with a 2x density descriptor. Density descriptors only work if the image is shown at its intrinsic size. A cover card is not shown at that size: it is roughly 16em wide, or the viewport width less some padding on small screens. So the browser has nothing sharper than the thumbnail, or twice the thumbnail, to choose from.

I want the cover to list every derived file by width. That means .thumbs and .scaled, plus .thumbs2x and .scaled2x under -2. A sizes attribute tells the browser the rendered width: "(max-width: 40em) calc(100vw - 1.5em), 16em". It then picks the smallest file that is sharp enough. I could keep the x descriptors and only add the scaled image, but x descriptors cannot describe a box whose width depends on the viewport, so w descriptors are the right fit. The src fallback becomes the scaled image, and width and height come from the scaled image so the aspect ratio is reserved before loading. I also add loading="lazy", since a gallery can have many albums.

Ordering needs care. I sort the candidates by their computed width, and the sort has to be stable. Ties then fall in a fixed insertion order of thumbnail, scaled, thumbnail double, scaled double. Ties really happen. With -2 and -h 240, the double thumbnail and the scaled image are both 640 wide. Browsers probably favour the first of equal candidates, so the cheaper-to-make and likely smaller scaled file should come first. Order is not fixed by kind either. With -h 200 and -H 100 the thumbnail is taller than the scaled image, so the scaled one comes first at 133w and the thumbnail follows at 267w. Those widths show that I round the thumbnail dimensions to the nearest pixel rather than truncating. The width/height attributes then describe the scaled image even when it is the smallest candidate.

Encoding stays as it is now. The src is an attribute URL where the space in "my trip" may stay literal, while srcset entries are space- and comma-separated and need %20 for spaces in both the album directory and the file name. Accented names stay percent-encoded as UTF-8, as in Caf%C3%A9.

Beyond the generator, the stylesheet probably needs the albumcover rule to match the sizes expression, a 16em width that becomes full width below 40em. Otherwise the browser's choice and the real layout disagree. I also need to check that scaled images, and their doubles under -2, are always produced when -C is used, because the cover now refers to them. Albums without images still get no cover and no link, and -s size still decides which image counts as first.

The album_covers test should cover several cases. It should pin the default, the -s size ordering, -2 with four candidates, the tie at 640w under -2 -h 240, and the inverted case where thumbnails outgrow scaled images. It should also keep the no -C case unchanged. Each case should check the exact srcset order, the sizes text, the width and height taken from the scaled image, and the lazy attribute.